Today we can only read a server's current resident memory. That misses what a single request costs: the server may jump up while handling a request and drop back before we sample. We want a way to measure the most memory a server held while a request ran. Without it, tests and measurements of per-request memory cost miss short spikes and report too little.

Right now serverMemoryBytes opens /proc/PID/status for the server's process, matches "VmRSS:" followed by a number in kB with a static regular expression, and returns that times 1024, or -1 if the file won't open or nothing matches. That gives the resident set at the moment of the call. A spike that comes and goes during a request is invisible to it. The kernel already tracks the high-water mark as VmHWM in the same file, and writing 5 to /proc/PID/clear_refs resets that peak to the current RSS. So a caller can reset, make the request, and subtract the level before from the peak after.

I'll pull the parsing into a file-local helper, statusBytes, that takes a pid and a key. That way VmRSS and VmHWM share the same open/match/-1 logic instead of living in two copies. The regex now depends on the key, so it can't stay a single static. I'll build it per call, which is cheap enough. serverMemoryBytes keeps its behaviour and just delegates. resetServerPeakMemory opens clear_refs write-only and writes "5". If the open fails, it quietly does nothing, so a later peak reading would include older peaks. Callers should keep that in mind. The header gets both declarations and a comment that spells out the reset, request, subtract pattern. A test should check that a reset followed by reading the peak gives a value at least the current RSS, and that an allocation burst after the reset raises the peak even once it is freed.